When many audio files load at once, the page posts a list refresh for every added row and redraws the whole list. Clicking a row's start button also redraws the whole list. With large loads this floods the window and makes the page sluggish. The list should keep up without redrawing on every row, and finished rows should still show promptly.

Today `NotifyListChanged` goes straight to `adapter.NotifyChanged()`. `LoadFiles` posts `WM_LP_REFRESH_LISTS` for each added row, and `OnActivate` calls `ShowListOrDrop`. A per-row start click calls `notifyDataSetChanged()`, so one button rebuilds the whole list. I plan to throttle the load instead. Only one refresh waits at a time, guarded by an atomic flag that is reset when the view takes it. While a load is busy, rows show once per progress tick, and one final post shows the last rows. The start click redraws only its own row through `NotifyItemChanged(row)`.

To skip needless full rebuilds, I track `listedRows_`, the row count the list was last told. `ShowRowCount` calls `NotifyListChanged` only when that count differs. The tick redraws only visible rows that are running, because other rows were redrawn when their result came. That redraw has to clamp a negative first row. The progress timer should run only while a batch does. Tests should expect two refresh posts for the 200-file load, not one per row, and the test view doubles `NotifyItemChanged`.